Today the tool always reads every CV, and there is no way to name only some of them or to retry ones that fail. Users want to give a set of CVs such as "1,2,64-114" so runs stay short and cover only the decoder values they care about.

This header holds five number text helpers, among them NumberText, ParseNumber, LastChars and ThreeDigits. None of them reads a list or a range. The invocation struct gains a cvs vector, kept ascending and meaning all CVs when empty, along with a retries count. So the command line needs one function that turns the user's text into that vector. I am putting ParseCvSet beside the other text-to-number helpers, not in the argument code, so it can be tested on its own and reused. It returns std::optional, so a bad set is an error and is never read as "all CVs". I still need to check how ParseNumber handles bad input before I lean on it for each number.

The rules: numbers 0..127, ranges written as a-b, items joined by commas, blanks allowed around them. The result is sorted with duplicates removed. An empty text fails, as do 128 and above, a backwards range like 9-3, and stray characters such as a trailing comma or a sign. Tests should cover "1,2,64-114", overlapping ranges merging into one ascending list, " 5 , 7 ", "0-127", "5-5", and each rejection case. The argument parser and the reading loop then have to honour cvs and retries.